Pinning a handle by clicking on the figure has no coverage in the GUI tests, which today stop at what the first frame draws. The solver's inner gradient pass is being reworked and now needs to be told when the handles change, so the way the view adds handles must stay correct. Tests are wanted that drive real mouse events and frames. A left click on a body should pin exactly one handle on that body's front surface, right under the pointer, drawn as a green point. Misses, right clicks, small drags and clicks on an existing handle should pin nothing new.

The GUI test file already drives an AppWindow with synthetic events and checks drawn pixels, but only for the first frame, such as the triad at the camera centre. Nothing exercises the left-click pick. As far as I can tell, the view does not pick straight away on press. It enters a PickPending mode and resolves the pick when the next frame is drawn. Because of that ordering, a test that calls a pick function directly would miss the cases most likely to break.

The gradient rework makes this more pressing. Figure stops keeping a jacobians list and gets a single gradient call backed by a pass that is laid out on first use. That pass records which segments carry handles, and its prepare has to run whenever the handles change. A GUI pin adds a handle in the middle of the session, and later the solver has to see it. So I want the behaviour that creates handles pinned down from the user's side before anything relies on it. I am testing through press, release, drag and drawFrame rather than poking view internals, apart from reading view->mode, view->grabbedHandle and view->framesDrawn(), because the deferral is exactly what needs checking.

The main test loops over several segments: left thigh, head, abdomen and right shin. It aims at each body's projected centre and presses. It then checks three things: the mode is PickPending, the handle count has not changed yet, and after a frame and release there is exactly one new handle. That handle must belong to the segment that was aimed at and be that segment's only handle. Its body-space radius must be 0.5 within 1e-3, which matches the unit-diameter sphere the ray test uses. It must project back within a hundredth of a pixel of the click, and its depth must be less than the centre's, so it sits on the near side. The mode must be back to Idle at the end. A second test reads pixels. The pin should be a 4-by-4 green square, so 16 green pixels within a radius of 2 and still 16 within 4, and the other 81 minus 16 pixels in the 9-by-9 window should be the lit magenta body.

The edge cases follow from the deferral. A press and release with no frame between them must still pin. A press in a freshly built window that has not drawn anything yet must pick once the first frame arrives. For that I rebuild app and scene, resetting app before replacing scene because the window holds the scene pointer. I confirm framesDrawn is zero, press, show the window, and pump Fl::wait until a frame appears or ten seconds pass, so a broken build fails instead of hanging. Before the frame, grabbedHandle must still be null.

The negative cases matter just as much. A press at a point off the body pins nothing, and so does a right-button press on the body. A drag of one pixel before the frame cancels the pick: the mode drops to Idle straight away and no handle appears. Pressing on an existing handle must enter HandleDrag and leave the count at one, so a grab never turns into a second pin.

What else needs work: the fixture has to provide pinOn, project returning x, y and depth, bodyCentre, bodyRadius, countNear with isGreen and isMagenta, and the press, release and drag helpers. I still need to check which of these GuiTest already has and add the rest. The Pinning alias just reuses GuiTest. I round aim points with lround so the projection tolerance is about the pick itself and not about truncation.